Drawing thick strokes and stretching the canvas image onto the screen cost too much per frame. Coverage is worked out pixel by pixel for every row of a capsule, and the stretched image is rebuilt on every row from scratch with 16-bit intermediates. I want both paths noticeably cheaper on large canvases and long strokes. The on-screen result must stay visually the same, and callers of the coverage's per-row span query must see the same meaning as today: [start, end), empty when the row holds no coverage.

Today `StrokeCoverage` keeps one `juce::Range<int>` per row in `spans`, and `getSpan` returns it directly. Growing a range while stamping capsules means building a new Range each time. I will store start and end in two plain int vectors, which the stamping code can widen with min/max. `getSpan` then turns them back into a Range and returns an empty Range whenever start is not below end. Untouched rows can probably start out inverted (large start, small end), so they still read as empty, and clearing has to reset both vectors. `addCapsule` will hand the rows between its end caps to a new `coverInteriorRows` helper. It gets the line's slope, half run, a stepped distance term, reach and peak, so those rows can be filled as a run rather than tested pixel by pixel.

For the stretched image, each row is currently blended into a `uint16` buffer from `columnIndex` and `columnWeight`. I will precompute, for each canvas column, its two source pixels (clamped to the image) and a right-hand weight from 0 to 256. Each source row is then upsampled once, and the last two upsampled rows are cached with their row index and column range. Adjacent canvas rows usually share source rows, so the vertical mix becomes a byte blend into `mixedRow`. Each cache slot must be invalidated when the column range changes. Tests should check that empty rows give an empty span and that rightmost columns clamp correctly. They should also check that weights 0 and 256 reproduce one source exactly and that output matches the old path within rounding.